On the Basic page, S-register values the edits cannot faithfully hold get silently rewritten. A four-digit value such as 1000 shows cut short. A value that the page's text rules would clip or reject, such as an out-of-range S7 or a negative S10, gets replaced as soon as any other control on the page changes. Only the user's own edit of a register should change it. Two related problems: after a failed read, accepting the Modulation dialog re-enables the country combo while the other value controls stay disabled. And the Modulation and Load Defaults handlers should keep the page alive while their dialogs are open.

Today each register edit gets a maximum length of 3. LoadControls calls setText with QString::number of the record field, and StoreControls writes every register back through BasicRegisterFromText on the edit's text. QLineEdit cuts a longer setText down to its maximum length, so a stored 1000 probably shows as "100". Any store then writes whatever the text parses to. Because StoreControls runs for every change on the page, touching an unrelated field, even a different register, rewrites every register. Values that fit in three characters but that BasicRegisterFromText maps to something else are changed the same way. The test data suggests that S7 at 99 and S10 at -5 are such values.

My fix is to remember, per register, whether the loaded value survives the round trip through its text. In LoadControls I raise the edit's maximum length to at least the length of the number, so the full value is shown. I then set a keepRegister_ flag when BasicRegisterFromText of that text differs from the value. StoreControls skips flagged registers, so the record keeps the value untouched. I considered clipping the value into the record at load time, but that marks the page changed and writes a value the user never chose. I also considered only widening the edit, but that still lets other edits rewrite out-of-range values. Keeping the field as it is until the user touches it is the least surprising behaviour.

The flag clears on the user's own edit, so I connect to textEdited rather than textChanged. textEdited fires only for the user's edits, not for the programmatic setText during a refill. In that handler I clear the flag. Once the text is back within three characters, I restore the maximum length to the constant kRegisterDigits, which also replaces the literal 3. Restoring only when the text fits avoids Qt truncating the text. The existing Watch connection probably stores on the change notification, and that may run before my slot, while the flag is still set. So the slot calls SyncFromControls again so the edit reaches the record.

The country combo has a similar problem. LoadControls enables it unconditionally whenever a country is set. So RefillControls after the Modulation dialog's OK turns it back on even when the value controls were disabled by a failed read. It should follow ValueControlsEnabled() instead. In OnEditModulation and OnLoadDefaults I add a PageOperation hold at the top, like the base handlers, because both run modal loops (the dialog, the message box and the defaults command). During those loops the sheet must not remove the page.

Edge cases to check. Backspacing "1000" leaves "100", which fits, so the length goes back to 3. Backspacing "-5" leaves "-", which parses to 0 under the page's rules. A user edit that still leaves more than three characters keeps the wider limit until the text shrinks. A value that round-trips exactly never sets the flag, so ordinary registers behave as before.

The tests should load S0 as 1000, S7 as 99 and S10 as -5 offline. For each, check that the text is shown in full and that touching the page neither changes the field nor counts as a change. Check that editing another register stores that register but not the kept one. Check that a Backspace stores the parsed result, restores maxLength 3, and counts one change. Separately, after a failed read, accepting the Modulation dialog must leave the country combo disabled.